The rig's "run as nobody" checks are not as strict as they claim. The child switches to user and group nobody but keeps every supplementary group root had, so a check meant to prove an unprivileged user is refused can pass just because root's groups are still present. Those checks should run with nothing root held, and a failure to become nobody should still be reported for the scenario. Separately, the restart steps are named as if a right were being enabled, but on Linux they find logind and ask whether a reboot is allowed. The names should say that.

Right now asNobody in the rig forks by hand, calls setgid(65534) and then setuid(65534), runs f, and exits 1 if failures is non-zero. The parent waits and maps anything but a clean zero exit to a failure count of 1. Nothing clears the supplementary group list, so the child still carries root's groups. Any device node or file that is group-readable through one of those groups stays reachable, and a check expecting a refusal is weaker than it looks.

I'd rather not patch setgroups into this one fork. I'll move the fork, the group drop, the identity switch and the wait into a shared test-support helper (as_nobody.h) that other suites can use, and keep the rig's bookkeeping here. The lambda resets failures, runs f, flushes stdout and returns 0 or 1. The helper reserves exit code 250 for "could not become nobody", and the rig prints its "cannot become nobody" line for the scenario only when it sees that code. Every other non-zero code, including a crashed child, still counts as one failure. The fflush before forking stays so buffered output isn't printed twice. A test should pin down that a resource readable only through a root group is refused inside asNobody.

The rename is mechanical but wide. lookupRebootRight becomes findRebootService and enableRebootRight becomes checkRebootAllowed across the RestartSystem interface and its comments, LinuxRestart, RestartOffer::run, the fakes and the tests. The rig's NoRestart here must follow, or it stops overriding the pure virtuals. Behaviour doesn't change.